The header that declares the set template and the engine enums does not match the project's automatic formatting. Running the formatter over it, and over the settings code, the graphics engine and the HTML tests, rewrites many lines. So every unrelated edit picks up layout noise, and a formatting check cannot pass. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to behaviour. Every enumerator should keep its name, position and explicit value, so anything that relies on enum order still works.

Right now the header packs several enumerators onto each line in TpqBackgroundDisplayType, TpqEngineCapability, TpqShapeKind and TpqPaperSize. TpqSet::FromBits is written as a one-line body with three statements. Short enums that fit on one line, such as TpqItemsToRenderKind and TpqBand, are already in the shape the formatter keeps. The trouble is limited to declarations too long for one line and to the FromBits body, where the hand layout and the formatter's layout differ.

The cause is that these lines were wrapped by hand. The formatter lays out an enum that does not fit on one line with one enumerator per line. It also will not keep a function body with several statements on one line. The same thing shows up in the other files. The paper-size and measurement-unit tables in the settings code are packed by hand. The graphics engine stacks several case labels on one line in drawBackground. Some strings and expressions in the HTML tests run past the column limit. I will reformat all of them together so a single formatter pass leaves nothing to change anywhere.

I could instead fence these regions off from the formatter, or loosen its rules so packed enum lists are kept. I do not want either. Fences scattered through headers are easy to forget and tend to multiply. Changing the shared style would reflow other files I have not looked at. Taking the formatter's output as it is costs some vertical space. In return the enums get one entry per line, which makes future additions and reviews clearer.

What matters most is that nothing changes meaning. The order of TpqPaperSize has to stay the same: the comment says the 41 sizes follow the paper table, with psCustom last. The settings code's list of paper names is probably matched to those enum values by position, so its order must not move either. The explicit values in TpqShapeKind, from skLine = 0 to skPolyBezier = 9, must stay as they are. The last enumerator in each enum keeps having no trailing comma, so the formatter does not switch to a different wrapping style. In drawBackground the case labels only move onto separate lines; each group still falls through to the same assignment and break. In the tests, strings split across lines are still joined by adjacent-literal concatenation or by the same + operators, so the expected text stays byte-for-byte the same.

Beyond the files I already know about, I should run the formatter over the whole project and compare. Any other file with hand-packed lists probably needs the same treatment, or the check will fail somewhere else. After that I still need to confirm that the formatter's configuration is what the check actually uses.

No new test is needed for a pure layout change. The proof is that the build still passes, the existing tests still pass, and a second formatter run produces no changes. The existing HTML tests are the most useful here. SmallPageIsWrittenExactly compares whole output, and the background test covers every display type, so a mistake in a reflowed string literal would show up there. Checks that tie the paper-size names to TpqPaperSize positions would catch any accidental reordering.